Several GL tests play a battle to the end with the same loop. That loop presses accept whenever a target is awaited or a hero's menu is up, and otherwise ticks a frame. Each test has its own copy with only the frame budget differing. The copies should become one shared way to fight a battle by accept, so they cannot drift apart.

Today FightBattle in this fixture runs its own loop of up to 6000 frames while the battle is still on the stack. It reads the current actor and treats it as a hero's turn when the control type is 1 and the turn is not finished. It presses Accept through m_keys when the battle waits for a target or the hero's menu is visible, and otherwise advances frames. The message-queue test and two battle tests carry near-identical loops with budgets of 2000 or 3000, and those use Press and Tick instead of m_keys. The common fixture is the natural home for one helper that takes the battle and a frame budget. The fixture also needs the MenuNode header for GetMenu()->IsVisible().

I would keep FightBattle itself, because it still does the top-of-stack check before the fight and the "did not end" assertion after it. Only its loop moves to FightByAccept(battle, 6000). The helper asserts nothing. Each caller keeps its own ASSERT_FALSE(OnStack(battle)). One thing still needs a look: here the helper presses through Press and Tick rather than m_keys, so I should check that these do the same per frame. Otherwise the timing of this walkthrough could shift. The existing battle and level-up tests already used Press and Tick, so their passing does not pin this down.